The write-fault test, which checks that every writer leaves an existing destination file untouched when a write fails, does not cover the window's WebP save. That save path could clobber or truncate a file on failure without any test noticing. The test should also exercise the WebP save, under the same conditions as the other writers.

Writers returns a braced list of named lambdas: a noisy animation, a PNG, a gif conversion, and, behind a preprocessor guard, the window's save of the gif. Each lambda takes a destination path and returns an empty string on success or an error message otherwise. EveryWriterKeepsWhatWasThere runs all of them against a prepared destination. The window's WebP save is not in that list, so its failure behaviour goes unchecked. I will build the list into a local vector instead of returning it directly, so I can append an entry under QF_TEST_WINDOW_SAVE, and update the comment to say "saves".

The WebP entry needs a sensible input. Feeding it the small gif is not enough, because that gif probably compresses below the size limit, and the path we care about would never run. So I first write the noisy animation to a sibling path (gif plus "-noise.gif") using the first writer. I expect that to succeed with an empty error string, which makes a broken setup show up clearly. The new entry captures that path by value and calls shell::WriteWebpFromGif, then returns the QString error converted to a std::string. The test should confirm the WebP save leaves the prior destination contents intact when it fails.